Double-clicking a row of the fund grid tells the window only whether it went through, plus an optional side flag for whether the fund list must be refilled. The window then has to guess what to redraw. Other commands now state which parts of the portfolio they changed, so every open window can redraw from one notification. The fund-grid double click should do the same. Whatever its outcome, it should say that the figures may have changed, and also say the fund list changed when the commit or a dialog added or renamed a fund.

Today FondsGridDblClick returns an Outcome and takes an optional DoubleClickResult pointer whose fundsChanged field it sets in three places. It sets it from the manual-fund path when the user answers No. It sets it from UpdateFonds's fundsChanged after the commit. In the ticker row it ORs in the result of NewFundFromLists. Every write is guarded by "if (result)", and callers that pass nothing lose the information. Other commands such as ToepassenBtnClick and SpeedJaarClick now return a Report carrying a Change set, which the main window passes to session.report so that listeners redraw. The double click should follow that pattern.

I'll move the existing body into an anonymous-namespace helper that writes to a plain bool reference instead of the nullable pointer. That keeps the many early returns untouched. The public FondsGridDblClick then builds the Report: always Change::Figures, plus Change::Funds when the flag is set. I prefer this to threading Report through every return. It also matches how SpeedJaarClick wraps closeYear. I don't use Report::ifDone, because the header now promises that the figures may have changed whatever the outcome. A stopped click may still have committed cells through UpdateFonds before returning, for example in a locked older dataset or on an unhandled row. The flag must start false, so an early stop on an empty portfolio or a non-KoersRec row reports only figures. The ticker row must keep the OR, so a rename by the commit survives a cancelled dialog.

The header drops DoubleClickResult and the result parameter, so every caller that passed one probably needs updating to hand the Report to session.report. A test should pin down three things. A commit that renames a fund reports Funds even when the ticker dialog is cancelled. The manual-fund path reports Funds only when the fund was added. An early stop reports just Figures.